When the broker retries a booking to the reference ERP, for example after a timeout, the ERP books it a second time. Hours lines, job sheets and service inspections can then be duplicated. A caller should be able to give a key with a booking. A repeat under the same key should return the first answer and book nothing more. This should still hold after a restart and when several processes share the store.

Today the Store holds employees, tasks, service orders, hours lines, inspections and assignment actions, but nothing that records that a booking already happened. Each Create simply books again. I want the Store to remember, per kind and key, the outcome text it answered with. I'll add a BookOnce call that looks up the key, runs the booking callback if the key is absent, and stores the returned outcome, all inside one InTransaction. That way a key never exists without its booking, and a booking never exists without its key. If the callback throws, the transaction rolls back and the key stays free. The kinds are kept separate in an enum and stored as names in a new booking_keys table with primary key (kind, key). That keeps keys of different booking types apart. I'm storing the outcome as text rather than re-deriving it so the repeat answer is exactly the first one, rejections included. A rejected key stays rejected even after the cause is fixed.

Existing stores were created before this table. CreateMissingTables currently checks for assignment_actions, so it would skip them. I'll make it check for the newest table by name instead, since the schema uses IF NOT EXISTS. The hours manager needs to serialise its outcome to JSON and back. Tests should pin down several things. A repeated key returns an equal answer and books once. A different key books the same lines under new numbers. The key survives a reload. It applies to one Create only. A rejected line stays rejected under its key.